When the program runs in German, French or another language, the windows are translated, but every error or notice that comes from the engine still shows in English. Examples are a failed download, an unreadable custom frame, a folder that cannot be created, or a caption size out of range. Many of these texts are pieced together from numbers and file names, and some have another error nested inside. The windows should show these texts in the chosen language, with the values kept and nested errors translated too. The engine and the command line must keep writing plain English.

Today the engine builds its error texts by concatenation. Examples are "The server answered with HTTP status " + status + ".", "The download failed: " + detail, and the custom-frame and settings-folder messages. The window side only translates what goes through TrMessage, and the catalogue test only looks for TrMessage("...") literals when it checks the template. So engine strings never reach messages.pot, and even if they did, a concatenated string has no fixed form a catalogue could match.

I want the engine to keep producing English, because the command line prints these texts and the engine should not depend on the GUI's current language. Translating inside the engine would mean threading a language through every producer and would change command-line output. Instead, the engine marks each message with N_("...") so it can be extracted. It writes parameterised texts as formats with %1, %2 placeholders, filled by FillMessage from imaging/english_message.h. The i18n side then gets EngineTextIn(code, english) and EngineText(english). These take a finished English string and map it back. A whole message becomes its translation. A string filled from a known format becomes the translated format, filled with the same values, and each value is itself translated when it is a message. Where several formats fit, the one with the most fixed text wins. Anything unknown, like a system error text, stays unchanged.

FillMessage needs exact, pinned behaviour. A placeholder may repeat ("%1 x %1 pixels") and takes one value each time. A placeholder with no value stays literal, as does a "%" that is not a placeholder, as in "100%". A message with no values passes through. For the reverse matching, the tricky cases are these. A repeated placeholder must bind to the same value in both spots. A value that happens to contain message text must not be translated, such as a file name like "/tmp/The disk is full.png". A nested error after a colon or sentence must be translated. The empty string must come back empty. Unknown text like "Input/output error" must come back untouched. "en", and a code with no table such as "xx", return the input as is.

The catalogue test has to widen its regex to accept \bN_ as well as \bTrMessage. The word boundary keeps identifiers that merely end in N_ from matching. It still handles adjacent literals the compiler joins, since the multi-line N_ calls in the frame code rely on that. Its failure message should say "no TrMessage or N_ asks for". After that, the template must gain every newly marked engine string, and the language files need their translations. The German and French entries used in the tests must exist: the disk-full, HTTP status, frame opening, parameter file and PNG messages, and the "too large" one in French.

The producers also change. The download fetch, the frame checks, saving settings, reopening parameter-file pictures and caption sizing all switch to N_ and FillMessage. I should check that the callers showing these errors in windows pass them through EngineText. Some concatenation remains, like "\"" + path + "\": " + problem in the frame loader, and should probably be looked at. Since the format fallback only matches whole formats, that prefix is unknown text, and the string would stay English.

The tests should cover FillMessage's substitution rules. They should run a table of English/German pairs through EngineTextIn, including the repeated placeholder, the nested error, and the file name that contains a message. They should also check that EngineText follows SetCurrentLanguage while the FillMessage output stays English, and then restore English at the end.